The converter's main window is about to get a wxWidgets front end beside the Win32 one. Today everything the window does lives inside the Win32 dialog class: loading settings at start-up, saving them on Exit, building and running a conversion, the Browse buttons and the About command. A second toolkit would have to copy all of it and risk drifting apart, and none of it can be tested without a real window. The window should behave the same under either toolkit: same settings handling, same Convert, Browse and About. That behaviour should be testable on its own.

Right now CConvertDlg holds a ProfileStore reference and also acts as the StatusSink for a run. OnInitDialog loads settings and shows them. OnOK saves whatever the controls hold and then defers to CModalDialog::OnOK. OnConvert copies both path fields into fixed buffers of kFieldBufferSize, builds a request with FieldEncoding::kSingleByte and the two tick boxes, and hands it to RunConvertCommand with the dialog as sink. The Browse handlers ask for "SCH" or "INI" files. OnSysCommand masks the command with 0xFFF0 and opens the About box when the result is IDM_ABOUTBOX. All of these decisions are mixed in with Win32 calls, so a wx dialog cannot reuse any of them.

My plan is to split the dialog in two. The behaviour goes into a toolkit-neutral presenter under app/common. The window becomes a view interface that each toolkit implements: show status, show a message of a given kind, show and read settings, the path text to use for a run, the path encoding, ask for a file, show a path, show About, and finish with exit or cancel. The other option the code offers is a shared base class holding the handlers. That would tie the shared logic to CModalDialog on one side and wxDialog on the other, and it still could not run against a fake window. A presenter that is handed a view reference avoids both problems. The presenter probably also takes over the StatusSink role and forwards status text and messages to the view, so RunConvertCommand keeps its signature. The system-command mask and the SCH/INI extension choice move into the presenter as well.

After the split, the Win32 class is left with the message map and thin overrides. WM_COMMAND is routed through a small OnCommand switch. OnOK and OnCancel both go to the presenter, and Finish calls EndDialog with IDOK or IDCANCEL. I need to check that this matches what CModalDialog::OnOK and OnCancel did, since the dialog no longer calls the base versions. ShowMessage picks MB_ICONHAND for errors and no icon for information, the same as ShowError and ShowInfo do now. The drag-icon handler is small enough to inline. kMessageCaption still has to be reachable from somewhere both toolkits include, so it cannot stay in this file's anonymous namespace.

There are a few edge cases. The Win32 path encoding stays single-byte, while the wx view will probably report UTF-8. Reading the paths through ControlText instead of the fixed buffers could change behaviour for very long paths, so I should check whether ControlText caps at the same size. On Exit the presenter flushes the store after saving. That is new for Win32 and should be harmless, but it is worth confirming for ProfileStore. Win32's WhileBusy can just run the work, because the run's message boxes are modal and already keep input away. The wx side will need a real blocker.

The header changes along with the class. It drops StatusSink and settings_schema for the presenter header, its ShowSettings and ReadSettings become public overrides, and the m_settings member becomes m_presenter. Construction order matters here: the presenter stores a reference to the view while the view is still being built, so it must not call back into the view from its constructor. The wx dialog goes further and owns its store, so there m_settings has to be declared before m_presenter.

Tests should use a fake view that logs calls. Start-up should show the loaded settings. Exit should save what the controls hold and finish with kExit. Cancel should finish with kCancel and not save. A cancelled Browse should leave the field alone, and Browse should request "SCH" for the input field and "INI" for the ini field. A system command equal to IDM_ABOUTBOX with its low bits set should still open About, while other commands should return false. Convert should use PathForRun and PathEncoding, not the settings copy.